The registry emulation should refuse malformed value calls the way Windows does and store nothing when it refuses. Windows rejects these arguments before it looks at the key: a non-null reserved argument or a data buffer without a size when querying a value, and, when setting a value, data missing while a size is given, or a value name longer than 16383 characters. Ported code relies on these exact error codes and on nothing half-written being left behind. Each case should return the Windows code, and the neighbouring legal calls should keep working.

RegQueryValueExW and RegSetValueExW in the emulation need a look to see where they check their arguments. Windows checks them before it touches the key. A query with a reserved pointer, or with a data buffer but no size pointer, returns ERROR_INVALID_PARAMETER. A query with neither data nor size is legal and returns ERROR_SUCCESS, because it only asks whether the value exists. A set with null data and a nonzero size returns ERROR_NOACCESS, while null data with size 0 is a valid empty value. A value name of 16384 characters returns ERROR_INVALID_PARAMETER, and 16383 is still allowed. If the emulation checks any of these only after it finds or writes the value, it can return the wrong code or leave a value behind. So the checks belong at the entry of each call, ahead of the key lookup, and must not sit in the storage layer where a partial write could already have happened.

The limits are exact, so the test pins both sides of each one. For the name length, 16383 succeeds and 16384 fails. For missing data, size 4 fails and size 0 succeeds. For the query, reserved or buffer-without-size fails, and the call with both data and size null succeeds. Refusing is not enough on its own. After the calls, each refused name ("NoData" and the too-long name) must come back as ERROR_FILE_NOT_FOUND from a query that asks only for the size. The accepted names ("Empty" and the 16383-character one) must come back as ERROR_SUCCESS. The test creates a key under HKEY_CURRENT_USER with full access and writes one string value first, so the query checks run against a value that exists. That way a refusal cannot be mistaken for a missing value.

The handle-count test for registry keys in the resource-count tests duplicates the one in the handle-leak tests, so I fold it into the latter. That test now also checks that a failed open leaves the out-handle null and that closing predefined keys does not change the count.